The PROFIBUS Ident Number item (its multilingual label and remember actions) and the write-locking variable are each written out by hand in several device files. They should be defined once and shared, so their texts and behaviour cannot drift apart between devices.

This file keeps a set of local label constants next to kSelectionGsd and kSeeSimulation. One of them, kIdentNumberLabel, holds the same PROFIBUS Ident Number text, in the same locales, that the operating-matrix file repeats inline in its phys_ident_number step. I am taking that step out of the matrix file, which then binds the device-name variant plus the shared transfers() alongside its matrix and ident-numbered blocks. The write-locking variable moves behind the shared writeLockingVariable helper in the same way. With the ident-number item defined in one place, this file's copy of the label is probably dead weight, so I am deleting it rather than pointing the shared definition at it. A file-local constant is the wrong home for a shared text.

Before deleting it, I need to confirm that nothing in kReferences or the other rows here still uses kIdentNumberLabel. I also need to check that the shared definition carries exactly the same label in every locale. A test should check three things. Phys_ident_number is bound exactly once, with the same label and Read handling. Its pre- and post-edit remember actions still run. Write locking keeps its 2457/Off and 0/On enumerators and Read/Write handling.